Opening a client file that is cut short (damaged or incomplete) still puts whatever could be read into the case on screen. The user gets a "damaged or incomplete" message but also a case with parts missing, and that case shows and prints as if it were whole. A password-protected file cut before its password line does worse: nobody can tell it was protected, so its contents appear with no password asked. A damaged file should open nothing at all, with no password question. The case on screen should stay as it was, and the message should say so.

Today ReadClientFileCase reads the main block into a staged copy of the starting case and notes any failure through listener.ReadFailed. It then looks at the password line and asks for the password if one is stored. Only after that does it read the list section of the current layout. Once past the password step, it sets caseRead and hands back the staged case, with the outcome ReadError when something failed. So a file that ends early still replaces the case with a partial one. If the cut falls before the password line, PasswordLine comes back empty and no question is asked, and the protected content is shown anyway. The old comment says the lists are read "so that files lacking trailing values still bring their lists". That is the behaviour I now want to drop.

I'll move the list reading up so it happens right after the main block and before the password step. I still call ReadListSection even when the main block failed. The reason is no longer to salvage lists; it is so the diagnostics report both errors in one message, which the existing test expects. If either read failed, I set the outcome to ReadError and return without setting caseRead. The password is then never asked, and the caller keeps its case. Past that point the function can only end in Opened or WrongPassword, so the final outcome becomes simply Opened. I could have kept the old order and just skipped the assignment on error. That would still ask for a password before the damage is found, and it would still do nothing about a file cut before the password line. Checking completeness first covers both.

The message for kErrorInputPastEndOfFile should tell the user that nothing was opened and the earlier case is still on screen. Elsewhere, the header comments on OpenOutcome::ReadError, on caseRead and on ReadClientFileCase need rewording to match. The ReadErrorsShowTheirDiagnostics test currently says "the case keeps what was read" and needs updating too. Any caller that treated ReadError as "case loaded" should probably be checked.

A test should save a protected case with several fields and a list line, then cut the file at a few points. One cut should fall well inside the main block, one just before the password line, and one at the start of the lists. Each cut should give ReadError and exactly one message dialog containing both "is damaged or incomplete" and "Nothing of it has been opened". There should be no password prompt, the previous case's fields should be unchanged, and none of the file's values should appear. Finally, the whole file should still open with its password.